The source files no longer match the project's formatter settings, apparently after a change to its line-length limit and short-statement rules. Running the formatter over the tree would rewrite many files, and a formatting check would fail. The wanted outcome is every file formatted exactly as the configured style produces it, with no change in behaviour, so later diffs show only real edits.

In this file the formatter output differs in two places. In `record_message`, the switch keeps each case label and its `return record(...)` on a single line. The current settings want the statement under its label, and `default: break;` split the same way. In `platform_record_start`, the call that writes `SCRIPT_RECORDING_HEADER` followed by the zeb-replay note is wrapped across two lines. The style now allows a longer line, so it fits on one.

I only want to rerun the formatter, not hand-edit anything. Every string literal, the order of cases, and the early return for `WM_QUIT` and for recording being off stay exactly as they are, so recorded scripts come out byte for byte the same. Other files need the same pass. The SDL layer gets realigned trailing comments in its audio struct, joined short `if`/`else` arms and a one-line `template` head on `XcbReply`. The weapon tests get realigned comments and two rewrapped `EXPECT_EQ` calls. The entry program gets its `usage` text rewrapped. I'll check that no string literal content changes anywhere. No new tests are needed: the existing suite passing unchanged, plus a clean formatter check, is the evidence that this is layout only.